The list pages (combinations, media, mouse, Procreate) should mark the buttons whose actions the selected knob gesture currently holds. The marks should update when the selection changes or the gesture is edited, so a user can see at a glance what a gesture already sends. Today these pages do not follow the selected gesture themselves.

ButtonGridPage can already mark buttons by name through setMarkedNames, and the page tests depend on that. Nothing ties the page to the knob editor and the gesture selection, though. The keyboard page is getting the same hookup: it will call a shared followSelectedGesture helper, hand it the editor and selection, and supply a callback that receives the held actions as a QList<KnobAction>. I want ButtonGridPage to use that same helper so both kinds of page behave alike. I don't want the grid page wiring its own signal connections, which would duplicate the helper's logic.

In the callback I keep only actions whose kind is KnobAction::Named and collect their sourceName, since grid buttons are identified by those names. Raw key actions carry a usage and modifiers but have no page button, so they are skipped. An empty gesture gives an empty list, which clears every mark. A test should check that a gesture holding a named action marks exactly the button for that action, and that changing the selection moves or clears the marks.